Clipboard images cross the method channel as one large byte array, and today both sides copy them. Encoding a success reply copies the array into a new buffer, and decoding the reply copies it out again. For multi-hundred-kilobyte images this means needless allocations and copies. Replies carrying a single byte array should be built and handed back in the array's own buffer. The bytes on the wire should stay exactly the same, and malformed replies should still be refused.

Right now encodeSuccessReply takes a const Value& and runs a MessageWriter over it. That copies every byte of a uint8 array into a fresh buffer. decodeReply(const Bytes&) reads through a MessageReader, which builds another fresh Bytes for the result. Both channel implementations call decodeReply on a reply they own and then throw away, so the buffer could simply be passed on. I'll add rvalue overloads. encodeSuccessReply(Value&&) will prepend the envelope byte, the uint8 array tag and the size field to the array in place. decodeReply(Bytes&&) will check for the success envelope followed by exactly one uint8 array, then erase the head and keep the buffer. Anything else falls back to the existing paths. For that I need writeSize and readSize public. The in-place insert only avoids reallocating when capacity allows; the probable case is a host read that leaves spare room. The decode check relies on readSize accepting only the shortest form, so the head length follows from the count. Otherwise nullopt leaves the message untouched for the normal decoder to reject.

The test should cover sizes across the size-field boundaries: 0, 1, 253, 254, 65535, 65536 and one large size. For each, the moved encoding must equal the copied one byte for byte. With reserved capacity, the buffer's data pointer must survive both the encoding and the decoding. The rvalue decode must also still throw DecodeError on a cut-short payload, a trailing byte, an over-long size field and a missing size.